After a data sheet (Datenblatt) is imported from the main window, the profile page keeps showing the old dates and name until it is reopened. The window should show what an import changed before the closing message appears. It should do this even when a file failed part-way, because that file may already have written some values.

Right now TMainActions::Run reads each chosen file and collects failures with their causes in a list. It may run the logbook reset and then shows the closing message. Nothing tells the window that settings changed, so the profile frame keeps its stale values. The actions class deliberately knows nothing about concrete pages; it already reports out through std::function members like SetBusy and Progress. I'll add one more callback, fired with the import kind right after the file loop and before the reset and closing message. Calling it after the loop, not after each file, avoids refreshing once per file. It must not sit inside the success path: a sheet that throws half-way can still have changed values, so the call goes after the loop regardless of errors. In TMainform I'll hook it so that for TMainImport::Datenblatt it calls FProfilFrame->SetDaten() when the frame exists. The Datenblatt reader also needs registering in InstallImporters, together with the booking importer.

The test should pin down the order and the failure case. On success, the read happens, then the callback fires with exactly one message already shown, and the total ends at two. When the reader throws, Run still rethrows ETarvException, and the callback still fires before the closing message.